Some NDR loggers are reached by a phone call or a radio link, not by a direct serial port. Today the NDR station always opens the serial port to connect. That leaves no way to build station kinds for those loggers that reuse the existing command-mode session handling.

Right now WSNDR::Connect always calls OpenPort() before it resets and rebuilds the session. Connect, Session and LeaveCommandMode are private, so a subclass can't take part in the conversation. A derived kind for a dialled or radio logger would have to copy the whole session logic just to make a different first hop. The only step that really differs is how the link gets made. So I'll put that step behind a protected virtual OpenLink(). By default it returns OpenPort(), which means the plain serial kind behaves the same as before. Connect will call OpenLink() and keep the rest of its existing behaviour.

I'm also moving Session, Connect and LeaveCommandMode to protected. A subclass then can enter command mode and escape back to the menu around its own work. PollRealtime and TransferConfiguration stay private. A false result from OpenLink has to make Connect return false before it touches session_, just as the port failure does now. Tests should check two things. First, the default serial station still connects as before. Second, a subclass that overrides OpenLink to fail makes Connect return false and leaves the session untouched.